Every request our HTTP client makes opens a fresh connection, and the client closes it once the answer is complete. This holds even when the next request goes to the same server. A caller that issues a HEAD followed by a GET, or a run of HEADs against one origin, therefore pays a new lookup, TCP connect and TLS handshake each time. We want the client to keep a direct connection to the server open when that can be done cleanly, and to send the next request to the same origin over it. Everything else should behave as it does today.

Right now `Login` always starts from scratch. It clears `FResolvedAddress`, moves to the DNS lookup state, computes `FSocksRoute` only after the target has been checked, and then looks up either the host or the SOCKS server. The request itself goes out from `SocketSessionConnected`, after `TriggerSessionConnected`. That code sets `GetHeaderLineNext` as the line handler, moves to `httpWaitingHeader`, and sends the method with `kHttpVersion`, which is "1.0". When the answer is complete, the connection is closed. Nothing survives from one hop to the next, so keep-alive is not possible with this structure.

My plan is to remember a kept connection under a key and to check that key at the start of `Login`. The key, `ConnectionKey`, is empty unless keep-alive is enabled, the target has no failure, and there is neither an HTTP proxy nor a SOCKS server. Otherwise it holds the origin plus the TLS verification mode and the CA file. A TLS session should only carry hops that would check the certificate the same way. Because the key depends on the SOCKS route, `SocksRoute()` has to be computed before the key, at the very top of `Login`. Reuse also requires the socket to still be `wsConnected` with `RcvdCount() == 0`, because unsolicited bytes mean the connection is not clean. If a key is kept but does not match, I close the socket and carry on with a normal login.

The send logic has to run from two places: after a fresh connect, and directly on a reused socket. I am moving it out of `SocketSessionConnected` into its own `StartRequest`, which has its own `TRequestWatch`. `ReuseKeptConnection` clears the kept key and sets `FRetryOnClose`. Probably that lets a server's silent close of an idle connection lead to a fresh attempt rather than a failure. It also starts the hop record, picks up the TLS peer info when TLS is up, reports the peer through a `Reused` hop note using the newly factored `PeerAddress`, and calls `StartRequest`. One alternative would be to fake a connected event so the existing path runs unchanged. I am not doing that, because it would fire `OnSessionConnected` for a connection that never connected.

There is a protocol catch. HTTP/1.0 servers usually close the connection anyway, so a HEAD on a connection that may be kept goes out as "1.1". A HEAD answer has no body, so chunked encoding cannot arise. GETs that read a body stay at 1.0, because supporting 1.1 for them would mean parsing chunked bodies. On the answer side, `EndCompleteAnswer` keeps the connection only when the status is final, nothing is left unread, the body did not overrun its length, the line reader holds nothing, and the server agrees to persist. The session-closed handler also has to ignore the close of a kept connection, so it does not end a request that has already finished.

Tests should pin down several things. The event sequence on reuse should contain no `SessionConnected` and no DNS state. A HEAD on a keyable hop should go out as "HTTP/1.1", while the same request through a proxy still goes out as "HTTP/1.0". A changed origin, or a changed `FSslVerify` or CA file, should force a fresh connection. Stray bytes arriving on an idle kept socket should also prevent reuse.